When the user drops pack archives onto the application, the install question lists each archive's name, version, description and source, but not how much disk space the installed pack will take. An archive that is not an installable pack, or one that is too large, is only logged, so the user never learns why it was not offered. The question should show the unpacked size of each pack, and the user should also be told about every archive that is refused before the question, named by its file name.

Today PackOffer holds name, version, description and source, and askToInstallPacks builds its question from those four. installArchives logs archives that are no installable pack and leaves them out, so a refusal before the question is invisible unless someone reads the log. The reporter (m_packReporter or the message box) is only used for the outcome of an accepted archive. I want a size in the question, and I want refusals to go through that same reporter.

I add unpackedBytes to PackOffer, defaulting to 0, so code that builds offers without a size still compiles. The installer probably has to fill it when it reads the archive; where that sum comes from still needs a look. I also pull the question text out into a static packQuestion, so tests can check its wording without showing a box. For refusals I reuse the existing PackReporter signature and do not add a second callback. The PackOffer carries only what is known, the file name at least, and success is false. A private reportPackInstall picks the test reporter or the message box, so installArchives and the install path share one route. I keep reportPackInstall const, like confirmPacks.

Edge cases: a mix of good and refused archives should still ask one question about the good ones and report each bad one. If every archive is refused, no question should appear. Tests should pin down that packQuestion contains the size, that a non-pack or oversized archive reaches the reporter with success false and its file name, and that accepted installs still report kPackInstalledText.